Opening a results file trusts its header too much. A header can claim a huge channel count or data offset that the file does not back up, and the reader then tries to allocate or read gigabytes before it finds out the file is bad. Deeply nested or truncated configuration text needs the same scrutiny. Such files should be refused with the usual error messages, or opened normally when they are actually readable. Files with record counts near the 32-bit limit should still open and show their last records correctly.

Right now `ReadContents` checks only that the data offset leaves room for the channel words. It then resizes `m_aChannelWords` to the header's `nChannels` and a char buffer to the whole XML region plus one, catching `bad_alloc` as `IDS_NO_MEMORY_FOR_FILE`. After that it reads both, puts a zero at the end and parses. So a 48-byte header over a sparse file can make it reserve hundreds of megabytes for channel words, or gigabytes of XML buffer, before anything has been validated. The record size also comes from `RecordSize(nChannels)`. With 2^28 channels, 8 + 8 × channels no longer fits in an int, yet record offsets and window sizes are ints.

I'm reordering the work so the cheap, bounded facts come first. I compute the record size in 64 bits and refuse anything above `INT_MAX`. I read the XML through a bounded reader, capped at a few megabytes, which probably stops at the first zero so the region's length stops mattering. I parse the XML and build the channel table before sizing anything by the header's count, and a count that the configuration does not describe fails as `IDS_CHANNELS_NOT_FOUND`. Only after that are the channel words allocated and read.

I could just wrap the allocations more carefully or cap `nChannels` at some constant. A cap would be arbitrary, though, and the configuration text already bounds how many channels can really exist, so tying the count to it is the honest limit. Catching `bad_alloc` alone also doesn't help on systems that overcommit, where the allocation succeeds and the read then walks gigabytes of zeros.

To test this without writing gigabytes, I'll use a helper that writes a 48-byte header, places the XML at 48 + 4 × channels, and `ftruncate`s the file to the claimed length. The zeros elsewhere then serve as channel words and records for free. The table of cases should pin down each outcome:
- A data offset near 4 GiB in front of a small valid text still opens, with two records.
- 100 million channels against a text naming two is refused with the channel-mismatch id.
- 2^28 and 2^29 channels are refused with the memory id (probably 1153), because no int can measure the record.
- A text that runs past the configuration limit before its zero is refused with that same id.

The existing broken-field table gains two XML cases, both refused as erroneous text. The first nests elements 40,000 deep, which a recursive parser must not overflow on. The second is a UTF-8 text that ends in a lead byte and has no terminating zero, to check that the bounded read still hands the parser a terminated buffer.

The other edge is the top of the record range. One channel and 2^31 − 1 records gives a count of exactly `INT_MAX`. Reading record 2147483646, one half a window back, record 0, and then 2147483640 must not throw. Each time the window must contain the record. I compare first + capacity in 64 bits so the check itself can't overflow. At the end the window should sit flush against the last record. The window placement arithmetic near `INT_MAX` still needs a look for int overflow when centring or clamping.

The test needs `OnOpenDocument` to report the message id, plus window accessors, and I still need to confirm these exist or add them. I also need to check that the existing cases for "no session element" and a missing channel keep their ids once the channel table moves earlier in `ReadContents`.